The film command should draw its frames the way render draws a picture: users need to pick the drawing area, the scale and the background palette index for a film with the same --size, --scale and --background options, defaults and error messages that render already has. Today these options are parsed only inside render, so films cannot use them. Having film parse them separately would risk the two commands drifting apart. Render's behaviour, its help text and its messages must stay exactly as they are.

Today the render command owns everything about the picture's shape. Its local Picture struct holds the file name, the format, a logical QSize defaulting to 1600x1200, a scale of 1 and a background index of 0. readSize splits "WxH" on 'x' and accepts each side from 1 to kMostLogicalSide. readPicture then checks --scale from 1 to kMostScale and --background from 0 to kPalette.size() - 1, each with its own usage message. The three option descriptions sit in render's option list. None of this can reach the film command, which needs the same three options to size and colour its frames.

The parsing and the option declarations should live in one shared place. I plan a PictureOptions base holding logical, scale and background with the current defaults. Next to it go a readPictureOptions(parser, options) that returns the usage error or nothing, and an addPictureOptions(parser) that registers --size, --scale and --background with their existing descriptions. Render's Picture then derives from PictureOptions and keeps only its own fields, fileName and format. I prefer inheritance over a member so that render's later code, which reads picture.logical and picture.scale, stays as it is. Copying the code into film would be the quicker route, but limits and wording would soon differ.

The limits kMostScale and kMostLogicalSide, the option names, and the static_assert that kMostLogicalSide * kMostScale fits within qt::RasterSurface::kMaxImageSide belong with the parsing, so they move too. Of the limits, only kMostImageBytes stays in render. That byte cap is render's own concern: it guards the single image written. Film has different ceilings, kMaxVideoSide and kMaxVideoPixels, and a videoSizeRefusal that depends on the chosen quality. So the shared code must only parse and range-check each option. It must not judge the total size. Each command then applies its own cap after parsing.

Order matters for which error a user sees first. In readPicture the output name and format are still read first, then the picture options, then the width and height products against kMostImageBytes. That keeps render's sequence as it is now. Inside the shared function I keep --size, then --scale, then --background, so the first failing option reported is the same as before. The message texts must be moved word for word. That includes the background message's literal "0 to 15", which assumes a 16-colour palette, while the bound itself comes from kPalette.size(). It also includes the "for example 1600x1200" hint. render also has to call addPictureOptions on command.parser() after its own option list and before command.parse. Otherwise the parser would reject --size as unknown. I'll check that command.parser() gives mutable access for this.

Beyond this file, the film command has to call the same two functions and then check its frame size with videoSizeRefusal. The new header also needs whatever parseWhole and kPalette depend on. render.cpp may no longer need some of its includes once the parsing leaves, which I should check but need not prune.

Tests should pin render's behaviour at the boundaries. "--size 0x10", "--size 1600" and "--size 1000001x1" must give the --size message. "--scale 0" and "--scale 9" must give the scale message, and "--background 16" the background message, each with the same text as before. The defaults of 1600x1200, scale 1 and background 0 must still apply when the options are absent. --help must still list all three options. A film test should show that film accepts the same values and rejects out-of-range ones with identical wording.